The Open Patient button on the main bar does nothing useful yet: it only reports that the feature is not available. Users need it to open the patient data sheet inside the main window, once only, with the sheet's commands such as search working while its frame is active. Closing the sheet should also close the other component windows and clear the work files, because they belong to that patient.

Right now CM_OPEN_PATIENT routes to CmNotAvailableYet. The client keeps a QPointer for PatientFrame, but nothing puts the sheet itself anywhere. View() reports only SheetOpen, from whether that frame exists. To fix this the client has to own and track the sheet widget as well as its frame. I'm adding a Patient pointer beside PatientFrame, and GetPatient and GetPatientFrame accessors so that callers and tests can reach both. CmOpenPatient raises the existing frame when there is one and otherwise builds the sheet inside a new MDI child. That gives exactly one sheet. Using QPointer, rather than raw pointers that need manual clearing, means a closed frame reads as null with no extra bookkeeping.

The sheet also talks back through messages. WM_MDIDESTROY tells the client that a frame is going, and when that frame is the patient frame, PatientFrameClosed closes the test windows. WM_CLOSE_CHILD_WINDOWS and WM_CLOSE_ALL_TEMP_FILES arrive when the sheet switches patients. One edge case is teardown: frames report their own destruction, so the client needs an explicit destructor that deletes its subwindows while it can still receive those reports. View() should now expose the sheet's modified, new-record, filling and database state. CM_PATIENT_SEARCH needs a placeholder handler until its dialog exists. A test should press the real button and check several things: one subwindow, the sheet as the frame's widget, the title and geometry, the first record loaded, search enabled only while the sheet is open, and that open is disabled while a new patient is being entered.